The Qt and Win32 front ends each build Form2 and wire its keys and shell buttons on their own. They already differ: Enter on a focused button only clicks it, and each front end has its own list of which controls get handlers. Enter on a control should lead to the same split, merge or press in every front end, with one shared description of the behaviour and no duplicated rules.

Today the Qt Form2 builds its controls through buildSplitArea, buildMergeArea and buildBottomRow, sets the tab order by hand, and hooks Enter to click on each button through a private enterPresses helper. The Win32 side does the same thing its own way. Because the rules about what Enter does live in each front end, they drift apart. I want the decision in the shared design layer (form2KeyAction in design/window_behaviour.h), with each front end only carrying out the result. So Form2 gains keyPress(control, keyAscii). It switches on StartSplit (Command3_Click), StartMerge (Command6_Click), Press (clicks the named button) and PassOn (does nothing).

For the shell buttons, Form2 inherits design::ShellSurface privately and overrides hideMain, showAbout and openWebSite. This lets the shared behaviour drive those steps without touching the rest of the widget. I also keep QtBuiltControls built_ and a QtControlSurface over it. Layout then comes from the shared builder, and keyPress can look up buttons by objectName. built_ must be declared before surface_, because surface_ holds a reference to it. Every button's objectName must match its design name, or the get<QAbstractButton> lookup fails. Tests should pin down that Enter on each button and text field gives the same action in both front ends, and that other keys pass on.